Across the C++ sources and tests, the code layout is inconsistent. Some classes and namespaces open their brace on the same line and some on the next. Access specifiers sit at different indents. Long one-line accessors and initializer tables wrap by hand and unevenly. The whole codebase, including this settings test, should follow one formatter style so that diffs stay about behaviour rather than whitespace.

In this test file, SettingsTest opens its brace on the class line and puts protected: flush left. The get helper is a single long line. The cases table in TimesOutsideTheClocksRangeBecomeUsable wraps at an arbitrary point, so its rows do not line up. Elsewhere in the project the same habits show up: namespace braces are inline, empty fixtures are written as {}, and lambdas and argument lists are wrapped by hand. The fix is to run a single formatter configuration across the project, not to touch up individual files. That configuration puts braces for classes and namespaces on their own lines, indents access specifiers by two, and breaks long bodies and argument lists at a fixed column limit.

This work is whitespace only. The fixture's helpers, the stored and expected pairs in the table, and every assertion must stay exactly as they are. The table should come out as two aligned rows, and I need to confirm that no value moves between cases when it is re-wrapped. The other fixtures and helpers in the project change the same way. The existing tests are the check here: they should build and pass unchanged, and no new test is needed.